The schema code only works on SQLite. It writes SQLite column types directly, and it runs BEGIN/COMMIT/ROLLBACK text itself. Now that a Database can also be a PostgreSQL database, creating the schema has to produce that engine's column types and any per-row key column it needs. It also has to run inside the engine's own write transaction. We also need a way to remove the schema's tables again, for example to reset a database. It should work on both engines and skip any table that does not exist.

Today create() builds one SQL string that starts with "BEGIN;" and ends with "COMMIT;". It runs the string in one execute() and, on a DbError, tries a "ROLLBACK;" that may itself fail. createTable() takes only a TableDef and gets column types from the free dialect::columnType. That only fits SQLite. The Database now carries a SqlDialect picked from the location's engine, and Transaction now calls db.begin(), commit() and rollback() instead of raw SQL. The schema code should stop hand-writing transaction text and ask the dialect for types.

So createTable() takes the SqlDialect and uses dialect.columnType(). When dialect.rowKeyColumn() is non-empty, it appends that column definition after the declared columns. Quoting stays with dialect::quote, as before. create() wraps the single execute in a Transaction, so a failure leaves the destructor to roll back through the engine. That replaces the nested try/catch. For dropping, I add hasTable(), which prepares the dialect's tableCount() query, binds the table name at index 0, and reads columnInt(0). It resets the statement afterwards, because prepared statements come from a cache. drop() then issues DROP TABLE in one Transaction, only for tables that exist. Engine-specific "IF EXISTS" support does not matter this way, and the existence check is the dialect's job. Indexes go with their tables.

The header probably needs declarations for hasTable and drop, and callers should be checked. Tests should check three things on each engine. create() then drop() leaves no tables. drop() on an empty or partial database succeeds. A create() that fails half-way leaves no tables behind.